Opening the browser pane freezes the calculator for a noticeable moment. Starting the web engine and building the page both hold the GUI thread, and keys and repaints wait in the meantime. The pane should open without the rest of the program stalling, so typing and painting carry on while it gets ready.

At present TStartPage's constructor makes its own private profile by calling NewPrivateProfile(nullptr) and then reparents it to itself. OpenPage builds the view, sets the page and loads it, all in one go. The first profile starts the engine, which is slow, and making the page is slow too. Doing both back to back holds the GUI thread for one long stretch. I want to split them: create the profile in one timer step and the page in a later one, with a short pause between them so queued input is served. For that, the page has to take a profile it is handed rather than make one. The constructor therefore takes a QWebEngineProfile* and still reparents it to itself, so the profile is still deleted after the page's destructor has run.

Edge cases follow from the delay. A view that is shown before it has a page makes a default page of its own, so it has to stay hidden until setPage. That means TBrowserPane can no longer call show() on the view or set its focus proxy straight away. It should hand focus on when the view is actually shown, probably by watching for its Show event. The test's WaitForPage can no longer expect the page to exist right away, so it should wait for it to appear before checking that the load has finished.